The type that holds one chamber (its name, host, port and the chambers-file line it came from) is called ChamberSpec. "Spec" suggests a specification or a pattern to match, but the type is simply one entry in the list of chambers to poll, whether it comes from a line of the chambers file or from a positional argument. The type, and the fields that hold it, should be renamed to say this. Behaviour must not change.

Today ChamberSpec carries a name, a host without brackets, a port that defaults to kChamberPort, and a line number that CheckUnique uses to say where a duplicate came from. ParseChamberAddress fills one from text. ParseChambersText appends one per good line. ReadMonitorOptions builds one from each positional argument and sets its name to address(). MonitorOptions holds a list of them and SendOptions holds one. Inside Poller, each Chamber keeps a copy in a member called spec next to its socket state, so code reads c.spec.host and c->spec.name. That reads as if the chamber had a specification, when it only has its entry from the list. The name is what misleads, so I want a name that says what the type is: one entry.

I am not adding an alias that keeps the old name, because that would leave two names for one thing. So I rename the struct, the ChamberSpec::address() definition, every parameter and local that uses it, and Poller's Chamber::spec member to entry, so that the member and the type agree. The tests that declare a QList<ChamberSpec> need the new name too. Since this is only a rename, no behaviour changes and the existing tests should pass with only the type name changed. I will still grep the whole project for any remaining spec or ChamberSpec uses, such as comments or other tools.